The table-form tests for leave days, categories, raises and the work panel each carry their own copy of the same setup. That setup seeds rows by calling insertRow with an error string and wrapping each call in ASSERT_TRUE, and it opens forms and work panels by hand. Each copy is a little different. These tests should share one common base so that adding a new table test takes less code and fixtures stop drifting apart.

Right now LeaveDaysTest derives from EngineTest and defines its own open(), which builds a Transaction on *database and ui and then calls start(key, mode). Its addScale inserts one DIASLICE header and then one DIASLIC1 row per (years, days) step. Every insert goes through insertRow with a QString error and ASSERT_TRUE and streams error.toStdString(). CategoriesTest and RaisesTest repeat that same insert-and-assert pattern. WorkPanelTest has its own SetUp and TearDown to set and unset TEMP and to create and reset a WorkDatabase, plus an openPanel that takes an optional key.

I want an organisation-table base class derived from EngineTest. It should offer a single addRow(table, fields) helper that asserts and reports the insert error, and it should own the TEMP/WorkDatabase setup and openPanel. The fixtures then just inherit from it. I'm not folding the seeding into a data-driven table list, because every fixture builds different rows.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from that helper. A failure in the middle of addScale's loop therefore keeps looping, whereas today the ASSERT_TRUE returns from addScale itself and stops the loop, though the test is still marked failed either way. The shared open() must keep the same start(key, mode) contract. I'll leave CategoriesTest's and RaisesTest's own open overloads alone and check that they don't clash with the base. The existing steps and ordering tests should pass unchanged, and that confirms the seeded data is identical.